Across the forms, the press tests for boxes that must hold a size above 0 check only one side of the rule. Some boxes are tested with 0 and others with a negative value. Each box should be shown to refuse both. Separately, on Form22, a tap drill the user types for a size the table has no row for is kept without being checked. It should be refused when it is 0, below 0 or not a number.

In the unified cases for Form20, each box that must be positive is tested at a single bad value. Text5 and A10 get 0, A12 gets -0.01, and Text1 is not checked at all. The same gap shows in the other forms' press cases. A check written as "below 0" instead of "0 or below" would pass half of these untouched, so I am adding the missing side for each box. For Text1 that is a case reached with txtw1=0.06 and txtw4=80. For Text5 and A10 it is -1, and for A12 it is 0. Every new case expects n.positive on the same box and uses the same setup as its partner.

The Form22 gap is a real one in the code. Command1_Click passes w13 through tableTextOrKept. That keeps whatever the user typed when britishTapDrill has no row, so a drill of 0 or "abc" goes through. I am routing it through the input-checking tableOrKept path instead, and returning when in.ok() fails, the way typed wires are handled. The tests should pin 9/16 with w13 set to 0 and to -1, both giving n.positive, and w13=abc giving n.number.